A USB copy or U3 package made before the settings have ever been saved comes out with no settings file. On whatever machine it later runs, it then starts as a normal installation and writes into that machine's home folder. Such a copy should carry the current settings instead. If no settings file can be written, the copy should fail with a reason.

Today CopyForUsb and BuildU3Package only copy the config file when it exists on disk, and otherwise they skip it silently. A portable copy needs that file beside the program, so a fresh install that has never saved produces a broken stick. The main window already knows how to build the document it would save on close, so I'll factor that into SettingsToSave. PortableSources gets a callback that returns it. The copy runs on a worker thread and the callback reads the controls, so I can't call the callback from the worker. Instead the command class calls it on the window thread when the copy starts: once when the USB target is accepted, and once just before WaitForWorker for U3. The worker then only reads the stored snapshot.

The shared helper prefers the saved file and falls back to the snapshot if it is active. If neither works, it fails with "nicht anlegbar" plus the target path. The U3 package now always lists Data/VespZuvo.xml. A test should remove the config and check that the copy fails and the failure text names VespZuvo.xml. With an active snapshot, the copy should succeed.